The CSV export is getting a fast path for rows whose cells are texts viewed in the line they were read from, which is how nearly every row read from a file is stored. The randomized comparison test against the plain reference writers only fills rows cell by cell, so it never reaches that path. The test should also build rows the way a file read leaves them, so that a mismatch in bytes or failures from the new path gets caught.

Today fillRandomData sets a row's time and some of its other cells through `gData.at(column, row)` with a random time or a random cell. As a result, every cell the export sees is a value it owns, never a view into a kept line. The export now asks `viewedText` first and, when every stored column of a row is viewed, writes the whole row in one `putViewedCells` step with a prebuilt row end. It falls back to per-cell quoting when any cell is not viewed. Neither the fast path nor the mixed case where one cell of a read row was overwritten is covered.

I will add a helper that builds rows the way a read does. It makes up to six texts (the first a random time, the rest random cells as text), joins them into one line, keeps that line with `table.keep`, and hands `putRowTexts` views cut at the text boundaries. About a third of the time it then overwrites one random cell in columns 1 to 6, so the fallback and the time column are both exercised on read rows. A count of zero gives a row with no stored texts. Half the rows take this path and the rest keep the old fill. The header comment should mention both kinds of row. The test still only has to show the same bytes and the same failures under every export setting, including the converted first-column time and columns past the stored count.